Errors from the pattern picture helpers (reading a picture, importing it into a pattern, saving it as BMP) are reported in several inconsistent shapes. Some come back as a variant of value-or-string, some as an optional string. The file helpers they call return yet another shape with their own error struct. Every caller has to unpack each shape by hand, and each layer re-wraps the message. The picture helpers should report success or a message in the same single result form the rest of core now uses, so callers handle them uniformly and can pass failures straight through.

Today ReadPicture returns a variant of QImage or std::string. It calls ReadWholeFile, which returns a variant of QByteArray or FileError, copies the message out with get_if, and then returns a string when the decoded image is null or has no width or height. ImportPatternPicture and SavePatternPicture return an optional string, where nullopt means success. SavePatternPicture also unwraps the optional FileError from WriteFileAtomically into a string. Most of the code in these functions is just converting from one error shape to another.

The file helpers now return core::Result<QByteArray> and core::Result<void>, built from Failure and Done. That means the old get_if calls no longer compile here, so the picture functions have to move to the same form. Changing only the internals and keeping the old signatures would put back the very translation layer this change is meant to remove, and the project and XML writers alongside are being moved to Result as well. So ReadPicture becomes core::Result<QImage>, which returns bytes.failure() or core::Failure{kInvalidPicture}. The import and save functions become core::Result<void> and return core::Done() on success. SavePatternPicture can then return WriteFileAtomically's result directly, because the types now match. The header drops <optional> and <variant>, includes core/result.h, and its declarations follow the new signatures.

The edge cases keep their behaviour. An import with zero pattern width or height still succeeds without touching any cells. An empty bitmap still fails with the same Chinese message. A BMP encoding failure still reports "Cannot create file" with the path. The message texts themselves stay the same. QBuffer now points at bytes.value(), so I need value() to give back a mutable reference to the stored array, and that needs checking in result.h. Callers in the UI that tested the optional for truth or used get_if on the variant probably need updating to use ok() and failure().message. Those still need a look.

Tests should pin down that a missing file gives ReadPicture a failure carrying the "Cannot open file" message, and that non-image bytes give kInvalidPicture. Importing into a zero-sized pattern should be ok and leave the cells alone. Saving an empty pattern should fail with the empty-picture message. A valid save should be ok and write a readable BMP.